Telling a slow answer from a garbled one currently costs an extra wait past the time-out: the line is drained until it falls quiet. A read on a freshly opened line also has to wait for quiet before it is sent. The byte-link interface should let callers ask when input was last heard, and whether anything has been heard since the line opened. Then neither case needs a wait.

Today the byte-link interface offers only PurgeTransmit, Send, Receive, DrainUntilQuiet and Judged. The exchange code decides "late" by calling DrainUntilQuiet with a 120 ms gap after the time-out and checking whether bytes kept coming, so a short answer costs up to another TimeOutMs. Links like the serial port already track when input last arrived, for their own DrainUntilQuiet. I add two pure virtuals to the interface. LastHeard returns the time input was last taken, dropped or purged, or the line opened. SilentSinceOpen says nothing has been heard yet. I make them pure, not defaulted, because a made-up default would mislead the judge.

Every implementation must change. The serial link returns its FLastInput, and the CommX link asks the component's LastInputAt, which CommitOpen resets. The tracing wrapper forwards both, and the test fake gets flags to steer them. I also sharpen the comment on Send: a true return only means the bytes were handed on. Tests should pin Late only for a WrongLength verdict with a recent byte, and the strict-echo path on a silent line.